The pump messages have a typed writing side for each kind of message, but nothing typed for reading them back. The pump picks the four-pointer array apart itself. It casts each slot to the type it expects and does its own null checks, packet and time-out handling each in their own way. This means the layout and its rules live in two places, the poster's header and the pump's code, and can drift apart. I want the layout and its null-handling rules defined in one place, next to the writers, so the pump never touches raw slots. Tests should check that what a writer puts in is read back the same way.

Right now the pump's DispatchPacket and DispatchTimeout take the raw message array. DispatchPacket returns early when slot 1 or slot 3 is null, then reads the packet id as a uint16, the payload pointer, and the length as a uint32. It passes a length of 0 when the payload is null. DispatchTimeout checks slot 1, reads the request id as an unsigned long long, and reinterprets slot 2 as the callback. These casts have to match what PostTimeout and the other Post functions write, but nothing ties the two sides together except care.

My plan is to put reader functions in the message header, beside the writers. ReadKind handles a zero message or a null kind slot by returning false. ReadDisconnected, ReadPacket and ReadTimeout each check the slots they need and fill a small struct or value. The rule "no payload means length 0" moves into ReadPacket, so Packet.length is always usable as is. The callback in Timeout stays optional, and a null callback is still the dispatcher's business.

I prefer this over moving the checks inside the dispatchers or writing a general slot accessor. Keeping each slot's type next to the Post function that writes it is the whole point, and a bool-returning reader gives the caller a clear way to ignore a malformed message.

The readers other than ReadKind assume the message pointer is non-null, because it has already been through ReadKind. The caller has to keep that order. Probably the pump's main entry point needs updating to call ReadKind first and then the typed reader for that kind. Its existing test for a null message or null session should still pass, but that needs a look.

The tests should cover these cases. A packet message reads back kind, id, the same payload pointer and the length. A null payload gives length 0. A null length slot is refused. A disconnect status reads back and a null status slot is refused. A time-out reads back its id and callback and a null id slot is refused. ReadKind rejects both a zero message and a null kind slot.